The deck builder lets a deck grow past what a deck file can store. Adding a card by drop, by the add command or by typing a quantity can push the total number of copies above 32767, or the number of entries past that too. The save then writes counts the file format cannot represent, and the deck does not open again. A Box card's one extra copy over the size limit has the same problem. Whatever the builder accepts should save and reopen intact. Anything that would overflow the file should be refused with a clear "deck is full" warning, and the deck should be left unchanged.

The header keeps the entry count as a qint16, and the per-entry copy counts are probably stored in the same 16-bit width. That makes 32767 a hard ceiling on both the number of entries and the number of copies a saved deck can hold. Right now the document's add path and the quantity rules only check the deck's own limits: the duplicate limit, uniqueness, and the size limit with its Box allowance. When maxCopies is 0 and maxSize is large, nothing stops the total from climbing past 32767. The file then gets written with values that wrap, and reading it back fails or yields a different deck.

I want one place that answers whether the document has room for one more copy of a given card. A copy of a card already in the deck only needs the total to stay at or below 32767. A new card additionally needs a free entry slot. An id that is not in the deck at all, like -1, still counts as a new entry, so it needs both. DeckDocument will get a hasRoomForCopy check, and addCopy will consult it, returning false and leaving changed untouched when there is no room. I'd rather put this in the document than in the drop handler. The add command, paste and drop all go through the document, so one guard covers them all. The window only has to show the warning.

QuantityRules needs the same ceiling. When the user types a quantity, the new deck total is the current total minus the entry's copies plus the typed value, and that must not exceed 32767. Refusals report a shared deck-full text, kept in decktexts alongside the other user strings, so the dialog and the drop warning say the same thing. Lowering a quantity in a full deck must still be accepted, including down to 0. The Box rule lets the deck reach one copy over maxSize, but with maxSize already at 32767 that extra copy would cross the file limit. So exceedsDeckSize has to apply the file bound after the Box allowance, and fittingValue has to clamp to what is left rather than to the size limit plus one.

The edge cases are at the exact boundary. At 32766 copies, both an extra copy and a brand-new card are allowed. At 32767, both are refused. With 32767 entries that each hold zero copies, a new entry is refused, but another copy of an existing entry is fine. A file from another writer can hold empty entries like that, so this case is real.

In the window, a drop onto a full deck should show a single warning with the deck builder caption and the deck-full text. It should not first ask the banned-card question for a card that cannot go in anyway. I'll order the room check before the rule prompts there.

Tests should pin all of this through a real save and reopen. After any add or refusal, the saved deck must open again with the same entry count and total. For quantity entry, I'll check the last copies that fit and one too many past them, a large value past the bound, and a decrease in a full deck. For Box, I'll check that the limit stops at 32767. A drop-level test in the window tests should confirm the warning and that the reopened list matches.